Answers from the local web server to page actions are slower than the server's own work justifies. Each answer seems to sit for tens of milliseconds before it leaves, and the Server-Timing header gives only a total and an "app" figure. It does not say how much went into performing the action and how much into building the new page. I want answers to go out as soon as they are ready. I also want Server-Timing to break the app time into the action and the page, so the cost of a slow interaction can be found from the browser's developer tools and from the benchmarks.

Today start() sets up the httplib server, with a thread pool, a payload limit and the routes, and never touches Nagle's algorithm. A small JSON answer can therefore be held back until the browser's delayed acknowledgement arrives, which probably explains the tens of milliseconds on each answer. The fix is to call set_tcp_nodelay(true) on the server before it binds. The bench's LoopbackClient keeps its connection alive and should also turn nodelay on, as browsers do, so the measurements match what a real page sees. I am not tuning timeouts or buffering instead, because the stall comes from TCP's acknowledgement rhythm and not from the server's own code.

For the timing breakdown, performOnMain already does the work in order: source_->perform(event), then refresh(), then renderFor(base) when the status is handled. I take steady_clock readings around perform and refresh and carry the two durations in Outcome as actionTime and pageTime. Both default to zero, so the stale, disabled and refused paths, which build an Outcome without them, keep compiling and report zero. The route handler already writes "total" and "app" into Server-Timing, so I append "action" and "page" there with the same ms formatter. pageTime covers only refresh(). renderFor runs inside the return expression after the last reading, so building the HTML, patch and JSON falls outside it. That is worth keeping in mind when I read the numbers.

Tests should check that Server-Timing on a handled action carries action and page entries, and that on a non-handled outcome they read zero. Nodelay itself is hard to unit test, so the benchmarks serve as the check: per-answer latency should drop clearly once both ends set it.